The test helpers switch to the "nobody" user in two separate places. RunAsNobody does it one way, and the tool runner's asNobody path repeats it with a hard-coded 65534. I want a single shared way to become nobody, so that both paths drop groups, gid and uid identically and cannot drift apart.

Right now RunAsNobody's child calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) inline and exits with 126 on failure. The RunTool header repeats the same sequence with a literal 65534, so it also needs grp.h for setgroups. If someone later changes the order or the id in one place, the other won't follow. I'll pull the sequence into a public DropToNobody() that returns a bool and declare it in the sandbox header. The comment there will say it leaves every capability behind. RunAsNobody keeps forking and just calls it. Order still matters: groups, then gid, then uid, because after setuid the process can't change groups any more. The short-circuit stops at the first failure. The failure paths still exit with 126.

The tool runner header will include the sandbox header and drop grp.h. I still need to check that the header now compiles in every test that includes it and links against the sandbox source. The unused <future> include can go too. A test should confirm that a child running as nobody reports uid and gid 65534 with no supplementary groups, for both RunAsNobody and RunTool with asNobody set.